The Graphs window needs an update-rate field with up/down arrows. Today each arrow click changes a spinner box's value by exactly one, which is useless for a period in milliseconds that should move in coarser steps. The arrows also stand taller than the text box next to them, so the control looks misaligned in a row of other controls. Spinner boxes should be able to step by a caller-chosen amount, with existing ones still stepping by one. The arrows should fit the text box's height.

Today UpDown::StepAsUser reads the leading number from the buddy line edit and rounds it. It adds the raw step count and clamps the result to minimum_ and maximum_ in int64_t before converting back to int. NewSpinnerBox builds the text box and the UpDown side by side in a zero-margin horizontal layout but never constrains the box's height. The two stacked arrow buttons therefore set the height, and the box ends up taller than the line edit.

I'll give UpDown and NewSpinnerBox a trailing int increment parameter, and StepAsUser will move by steps times increment. I want a per-spinner increment rather than having callers scale the steps or wrap the value, because the min/max clamp belongs with the step. I'm putting the parameter last, after parent on the UpDown constructor. It needs a default of 1 in the header so every existing call still steps by one. I'll check the declarations. The multiplication is done as int64_t{steps} * increment_ so that a large step count times a large increment can't overflow int before the clamp. Clamping then keeps the result within the bounds. For the height, I'll fix the box's height to the text box's sizeHint height so the arrows share it. I'll check that the arrow buttons can shrink without clipping.

The new Graphs window's update-rate spinner will pass its period step here. A test should check several things. A single step up and down moves by the increment. Steps near the limits clamp to minimum and maximum. A huge step count doesn't overflow. A default spinner still steps by one. The box's height equals the text box's size hint.